The profile dialogs hardcode their colors: the danger red and the muted grey for the name-length counter. The same values are repeated across other screens. They should come from the shared theme palette so that colors stay consistent and can be changed in one place.

Right now the profile dialogs file defines `danger` as a raw ARGB literal, 0xFFFF4B4B. The `nameCounter` label in `nameDialog` gets its grey through an inline stylesheet string, "color: #757575;". The profile screen and the home app bar repeat these same hex values, so any palette change means hunting literals across files. I'm moving them onto the named theme constants that the sibling files use: `themeColor::dangerRed` for the danger color and `themeColor::textMuted` for the counter. That means including the theme colors header here. I'm not just adding yet another local `QColor` here. The point is a single source of truth.

The stylesheet still needs a CSS color string, so I format it with `cssColor(...)` through `%1` rather than building a `QColor` and calling `name()`. That matches how the other screens do it. For text colors that are fully opaque, the rendered output should stay identical. A test could check that the counter's stylesheet still resolves to the muted grey and that danger-styled controls still render the same red.